On the parameter page, pressing "获取参数" again does not clear the rows first. If a read then fails (no reply, a refusal, or a reply that doesn't fit), the row keeps showing what an earlier read found and still counts as read. That stale value can be saved to the backup or copied to another motor.

What I want instead:
- A row shows only what this read brought. A failed row stays empty.
- Saving writes only the values actually read, and a box names the ones left out.
- A restored value shows only once the drive confirms the write.

Today `getAutoParameters` sends a read for every read-only and writable parameter and leaves the rows as they are. A row whose read fails therefore keeps its old value, and `isReadFromMotor()` stays true for it. `saveParametersToFile` does the reverse: it calls `requireReadValues` on all writable parameters and refuses the whole save if any one is unread. So one silent register blocks a backup, while a stale value slips through without comment. The copy path has a similar hole. `copyParametersTo` checks the values, then waits for the target's hardware version. `copyIfSameLayout` later sends whatever the rows hold at that moment, even if a read started in the meantime has changed them.

The fix has four parts:
- **Reads:** `getAutoParameters` forgets every parameter's value before sending the reads. Only a matching reply brings the value back.
- **Copies:** `copyIfSameLayout` checks `requireReadValues` again once the version arrives, rather than trusting the check made before the wait.
- **Saves:** saving no longer needs every value. It writes the parameters that were read and skips the rest. If some were skipped, it shows "参数已保存，以下参数未能读取，未写入文件：" followed by their names. If none were read, it shows the usual "请先获取参数" and leaves the existing file untouched.
- **Restores:** a restore sends its writes and shows each value only when the drive echoes the write, through `confirmWrite`. A refused or unanswered write leaves the row not read, so the next backup leaves it out.

I considered keeping the old value but marking it stale. That would still make it easy for the value to reach a file or another motor. Emptying the row is simpler, and it matches what the user actually knows.

The edge cases for a read are the ways a reply can fail to match:
- no reply;
- a refusal (exception code);
- a refusal followed by another motor's value for the same register;
- a value of the wrong width;
- a value for another register;
- a reply from the input-register function with the same number.

None of these may fill row 2. Read-only rows such as 12 are emptied too and stay empty until their own reply comes. After a forget, `getValue()` still returns the file's default (7 for row 2). That is fine only because an unread row is never sent or saved, and the test should confirm exactly that.

For the copy, there are four cases to pin down:
- with no new read, the copy's second frame still writes 300 (`28060002012c`);
- with a full new read, it writes the new value 500;
- if one register is refused, no frames go out and the box names "(0x03) 模式";
- if the new read has no replies yet, the box just says "请先获取参数".

The existing tests need adjusting:
- `unreadValuesRefused` no longer expects the save to be refused after a partial read. That is one fewer accepted box and one fewer named message, though a save with nothing read is still refused.
- `backupRoundTrip` must now feed the write echoes before it checks that rows 2 and 27 show 300 and -2 and are not changed.
- To keep the reply data in one place, the motor-5 replies and their expected backup values become shared tables, plus a small `feed` helper that passes replies without asserting they are accepted.

New tests cover:
- `backupHoldsOnlyReadValues`: the file contains exactly the registers that were read, with the right values. With nothing read, the old file content stays "old".
- `restoreShowsConfirmedValues`: a confirmed write, a different echoed value (170 is shown), refusals, no reply, and a partial confirmation. In each case it checks what a following save writes and which names the box lists.

Still to check in the wider project: how `confirmWrite` treats a row the user has edited since, which the parameter-kinds test covers. The page-level test will probably need simulated register faults for failed reads over the bus.